The 555 timer page test walks the monostable designer through more steps than it needs. It presses Enter in the fixed-duration layout, switches to the range layout, then clicks the Calculate button, so Enter is never shown to work in the range layout. Switching back to the fixed layout is also never checked to keep the monostable values, even though the comment claims a switch leaves them alone. I want a shorter sequence that proves Enter calculates the full range result, that R1 and VR1 both survive a switch, and a comment that matches.

Right now the monostable half of BothDesignersInBothLayouts types a duration of 1 and a capacitor of "1 0", presses Return in the fixed layout, and expects "10|90.9K|". That covers the capacitor being written back as read. It then clicks "Monostable duration range", expects R1 to stay at "90.9K|", checks that the VR1 label shows and the capacitor lead starts at 1800, types a maximum of 10, and clicks "Calculate monostable" to get "90.9K|818K". Later, after the failed checks, it clicks "Monostable fixed duration" and only checks the layout: the VR1 label is hidden and the lead is back at 1350. It never looks at the values there.

So Enter is tested only in the layout with no pot, and the trip back to fixed has no value check at all. The comment's "(R1 stays)" describes the one value the test happens to check, not the rule. I'll switch to the range layout first and check the label and lead there. Then I'll type the duration, capacitor and maximum, and press Return in the duration box. One check, "10|90.9K|818K", then covers the capacitor rewrite, R1 and VR1 together, which makes the separate button click and the fixed-layout Return redundant. I'd rather fold it this way than add a second Return step, because the test is already long and this keeps each behaviour checked once.

The failure path stays as it is. The maximum "1.0" is rewritten before it is compared and then rejected, and the zero capacitor leaves mono() at "|818K". After clicking the fixed-duration option I'll check that mono() is still "|818K". That shows the switch empties nothing on the monostable side, including VR1's value, which is now hidden. With that in place the comment can simply say a switch empties the astable's values, not the monostable's.

One thing to watch: Return must calculate in the range layout with the focus in the pulse duration box, not only in the maximum box. The test should pin exactly that. It should also pin the three-part string after Return and the unchanged "|818K" after the switch back. The layout checks at 1800 and 1350 should stay next to the option clicks.